Find with no row limit holds every network it finds in memory and gives nothing until the whole search ends. On stock where many networks hit the target, that can be a great many rows, and nothing appears until the end. Rows should come out in rank order as soon as no later row can rank before them. With a limit, a search whose rows tie the worst held one keeps going when it could stop. Separately, find should refuse --temperature given without --tcr or an inventory, since the parts would then drift nothing.

Today SearchFind sets `enough` once `limit` rows are held and a found row's lower bound `least`, which is |e|(1 − t) + 100t, is above the worst held key by more than a 1e-8 relative margin. When `limit` is the maximum, `held.size() == limit` is never true. The search therefore runs to the end with every row held, and only then are they given out. The strict comparison also means a row whose bound merely equals the worst held key never stops the search. Where thousands of networks hit the target exactly, their bounds all equal the held key, so the search keeps walking through them for nothing.

A tie is a safe place to stop. `order` breaks ties in favour of the row found first, so a later row with an equal key ranks after the held one. I also have to allow for rounding. The key comes from `networks::WorstKey(row.worst)`, which I take to round to 9 significant digits, while `least` is computed without that rounding. A worst case just below the key can round up to it. So I put the test in one shared predicate, `reaches`: `least * (1 - 1e-11) >= key * (1 - 4e-10)`. The 4e-10 covers that rounding, and the 1e-11 leaves room for floating error in `least`. The limited path then uses `reaches` in place of the old margin, and the comment above the search has to say why.

For the unlimited case, the same bound lets me give rows as the search goes. I keep the waiting rows in a heap whose front ranks first, using the comparator `later`, which swaps the arguments of `Held`'s ordering. Before pushing each found row, I give every front row whose key the new bound reaches. No row found later can rank before it, since `least` only rises along the search's order. Only the rows between the current bound and the held keys stay in memory. When the search ends, I drain the heap in order. This could have been done by treating the limit as huge in the existing held-vector code, but that code only ever stops the search; it never gives rows early. A separate branch that returns early stays clearer.

The `stop` flag needs care. If it is set during the callback, I set `enough` and return without taking the row. After the search, the drain must also be skipped when stopped, so a cancelled search gives nothing more. `MakeFindRow` is called only to get `worst` for the key, just as it is for held rows.

CheckFind now passes `input.inventory` to ReadStatistics, whose signature changes to take it. That lets it refuse --temperature with no TCR from --tcr or the drawer. Tests should check that an unlimited find gives the same rows in the same order as a full sort, including ties broken by find order. They should check that a limited find over many exact hits stops early and still returns the rows it returned before, that a cancelled run gives nothing after the stop, and that --temperature without --tcr or an inventory is refused.